The simulated probe always reports the V3 version text (MODEL.03.03.03.01) unless --version is given. For models from the KYRA_ICE/V2 folder, it should default to a V2 probe version (MODEL.01.02.01). That way the driver picks the simple download it would use with a real V2 probe.

Today LoadMcu walks its candidate paths, loads the first description that parses, and reports only the model name from the file stem. main then builds the default version as model + ".03.03.03.01". Nothing records where the description came from, so a V2 model is presented as served by a V3 probe. The soft-reset logic already reads the "01." generation prefix from the version text, so a correct default also feeds that decision.

I'll add an optional bool* out-parameter to LoadMcu, set only when non-null. Keying off the model name would need a hard-coded list. Instead, the path decides. The description sits at models/NAME/NAME.ini. It counts as V2 if the grandparent directory is named "V2", or if models/V2/NAME/NAME.ini exists as a regular file. The second check covers a model that resolves outside the V2 folder but is also listed there. That file check uses the error_code overload, so a missing folder simply reads as not V2. The one caller in main passes the flag and picks ".01.02.01" or ".03.03.03.01". The usage text needs the new default documented. A test should start KYRAM3 and KYRAV2A probes, read the 38-byte information block, and check the version string at offset 4 for each.